The screen-fit test for the patch dialog, the message box with details, the about box and the image chooser is much longer than it needs to be. Placement checks and the text that says where a window landed are split across several small helpers and repeated at every call site, so each check takes several lines. I want the test to be shorter and easier to read, with the same scenarios and the same checks. When a window ends up off the work area, a failure should still say where the frame is and where the available area is.

Today the file has four helpers in its anonymous namespace. kPatience holds the 10000 ms wait. Placed formats a frame rectangle and the work area into a long string, one .arg at a time. OnWorkArea waits until the screen's availableGeometry contains the frameGeometry and returns a bool. DetailsButton searches a QMessageBox for its ActionRole button. Each call site joins these by hand, for example "on the screen" or "off the screen: " + Placed(...), and init uses QVERIFY2 with Placed as the message. The test body repeats the same ternary three times, and the grow check builds a four-argument message just to report two sizes.

I plan to merge the placement check and its description into one function. OnWorkArea will take the window and a label that defaults to "on the screen". It waits the same 10000 ms and returns the label when the frame fits. If it does not fit, it returns the label followed by "off:" and the two rectangles, written with QDebug into a QString. QDebug already prints a QRect in a readable form, so Placed and its eight .arg calls can go. Call sites become seen << OnWorkArea(*modal). init can use QCOMPARE against "on the screen", and a mismatch will then print the geometry by itself. I prefer this to keeping the bool and adding a formatter, because it keeps the pass string and the failure string in one place, so they cannot drift apart.

DetailsButton has a single caller, so I will inline it as a loop that clicks every ActionRole button. The null checks on box and details, and the "not a box with details" branch, also go. ShowMessage with detail text is expected to produce a QMessageBox with a QTextEdit. The resizable wait then checks only that minimumSize differs from maximumSize. It no longer also waits for details->isVisible, so I should make sure that still catches a box that has not yet expanded. For the grow step, I compute the expected size before the resize, wait for details->size() to equal it, and report only "grown" or "not grown". That loses the actual sizes on failure. I accept that, because the assertion already pins down the wanted result.

The report lines get a shorter folder name, and the loop loses its braces. The text is still long enough per line, and with 500 lines the details still overflow. The other expected strings stay as they are: "on the screen", "resizable", "details on the screen", and the "more than 6 lines" count.

Other things to check. The qt/user_prompts.h include goes away, so DesktopPrompts and PassMessage must still come in through another header, probably the scripted prompts header or the dialog headers. I need to check that before relying on it. QDebug streaming into a QString also needs <QDebug> available, which I should confirm is included or pulled in transitively. kPatience disappears, so all three waits use the literal 10000.

Behaviour the test must still pin down: the folder patch dialog, the summary box before and after Show Details, the about box and the image chooser all lie within the available work area. The box becomes resizable once details are shown. The details pane shows more than six lines. Enlarging the box by 30 by 50 pixels enlarges the details pane by exactly the same amount.